The report-pass tests gather front-end output through a separate status-only test front end. This duplicates the recording front end that the run tests already use. It also hides any other front-end calls a pass makes. The report tests should record front-end calls the same way the run tests do, so one set-up checks them all.

Today the report fixture defines StatusFrontEnd. It only appends to a `statuses` vector and drops LogLine and SetButtonCaption. The ReportPage test clears `statuses` and expects exactly "Speichere File d:\site\check\x.html". Meanwhile RecordingFrontEnd already writes events to a mutex-guarded list. So I'll have the fixture use RecordingFrontEnd. That means the report page test compares `front_end.Events()` against "status Speichere File …". The "status " prefix probably comes from how RecordingFrontEnd formats ShowStatus.

RecordingFrontEnd has no way to reset its list between loop cases, so I'm adding a locked Clear(). RecordingRun currently takes a RecordingFrontEnd reference, and StartRunTest static-casts to it. Instead, RecordingRun will take any RunFrontEnd and dynamic_cast it. When the cast gives null, it records nothing but still runs its actions. UpdatePageLists must then guard the InSynchronize call. The other report tests, the unreferenced one and RefList, switch to Events() with the same prefix. A test should pin the exact event list per language case.